The address parser and the host seal routine both report failure only through their return value, and callers can silently ignore it. The benchmark and test helpers that build fixed endpoints and pre-seal datagrams carry on with empty endpoints or unsealed buffers when that happens. Ignoring these results should be flagged at compile time, and these harnesses should stop at once rather than measure or test garbage.

In this file, host_ep() and viewer_ep() each parse a literal address into a static endpoint and discard the result. Pair pre-seals kBatch datagrams of kDatagram bytes each with tesk_host_seal and also ignores its return. That call returns the sealed length, or 0 when no link has the session id. If either call fails, the fixture goes on with an empty endpoint or a zero-filled buffer. A benchmark would then time the wrong path and nobody would notice. I am marking both declarations [[nodiscard]] in the headers, so every caller across the project has to handle or explicitly discard the result. Each of those call sites needs a look.

These are setup helpers with no test framework assertion at hand, so I abort: if (parse != 0) or (seal == 0) then std::abort(), and I include <cstdlib>. Fixtures that only need the value pass it through (void), and gtest tests use ASSERT_EQ. Builds with warnings turned on are the real check here, because no ignored result should remain.